The board-model speed benchmarks do not cover two patterns a real import hits hard. The first is laying wires: a few tracks on one net, then a different net for the next wire. The second is making a component's pads, where the importer reads each new pad back in full, both its record and its per-layer shape, size, corner radius and corner percentage across every layer, before writing it and placing it in the component. Only creating and adding primitives, walking one net, and save/load are timed today. We need timings for these two import paths so that regressions in them show up.

The benchmark file times creating and adding many primitives, iterating the primitives of a single net, and saving and loading a large board. Its header comment names exactly those cases. A design import puts load on the board model in ways none of these reproduce. Tracks arrive grouped by wire, and the net changes from one wire to the next. Each new pad is also queried back layer by layer before anything is written to it. Anything that is cheap when the net stays the same or a pad is touched only once can be slow here, and the current set would not show it.

For wires I want a benchmark shaped like BM_IterateNet's setup but driven by AddTrack. Before timing starts it builds a server and a pool of nets, 8 * kNets of them, each added to the board. The timed loop adds state.range(0) tracks. Four consecutive tracks share a net, and the net index steps by a prime multiplier (7919) modulo the pool size, so neighbouring wires rarely land on the same net. I leave the server's teardown out of the timed region, as the other benchmarks do, because destruction is not what I'm measuring. Ranges go from 10'000 to 1'000'000 in steps of ten, reported in milliseconds, with items processed set so that the per-track rate can be compared across sizes.

For pads I follow the importer's sequence, not a synthetic one. A new component is created and added to the board every 16 pads. For each pad I create the object, read the pad record with kPcbMessageRead, read its stack mode, and then, for each layer up to kLayerCount, query shape, size, corner radius and corner-radius percentage. After that I fill in the position, the rounded-rectangle shapes, the sizes and kMultiLayer, write the record with kPcbMessageSecondWrite, and add the pad to the component. I pass the per-layer results through DoNotOptimize so the queries are not discarded. The per-layer reads are probably the cost that matters: a fresh pad answering four queries on each of 83 layers multiplies any per-query overhead. Because of that I keep the arguments to 10'000 and 100'000 rather than going to a million.

I choose to time the whole import pattern, not just the individual query calls in isolation. Isolated calls would miss interactions such as reading a pad before it belongs to any container, or writing with the second-write message after the reads. Creation sits inside the timed region on purpose, since that is part of what the importer pays for.

One edge case is the first iteration of the pad loop: because i starts at 0, a component is always created before the first pad, so the component handle is never zero when used. The record starts zero-initialised, so whatever the read fills in is what gets modified and written. Other work in this area, such as round-trip tests of pad and text records and the out-of-memory import limits, probably moves alongside this. The benchmark itself only depends on the existing query entry points.

I will update the header comment to mention the pad read-back case. A benchmark does not assert anything, but both new ones should run to completion at every size and report items per second, which gives a baseline for later comparison.